The device-info page mishandles factory-reset answers in two cases. If the user leaves the page and comes back before the controller answers a reboot, power off or factory reset, the answer is not acted on: no toast or notice appears, and a refused reset never puts the saved Wi-Fi networks back. If a second factory reset is started while the first is still unanswered, its copy of the networks is taken from the already emptied store, so a refusal can restore nothing. Answers should be shown whenever they reach the page, and a refusal should bring back every network.

Today resumeFactoryEvent copies the store's records into m_savedNetworks, sets m_resetPending, empties the store and sends RESUME_FACTORY_REQ. resetRespEvent shows the "Restoring factory" notice on success and otherwise, if m_resetPending, restores the copy and clears it. Two things break this. A second reset started before the first is answered overwrites the copy with the current, empty store. The first refusal then restores it and clears the flag, even though the second reset may still be accepted. Separately, answers to reboot, reset or power off that belong to an earlier visit of the page go nowhere. The base class probably routes them to a hook that I do not override yet, but that still needs a look.

I want to move the copying into a keepNetworks helper. When no reset is pending it starts from an empty copy, as now. When one is pending it keeps the earlier copy and adds whatever was joined since the store was emptied, replacing any entry with the same BSSID so nothing appears twice. In resetRespEvent I restore only when m_resetPending is set and waitsFor(RESUME_FACTORY_RESP) reports no reset still out. That way a refusal of the first reset does not undo the second, and the last answer decides. I also override replyOfEndedVisit for REBOOT_SYS_RESP, RESUME_FACTORY_RESP and POWER_OFF_RESP, mapping ok to result 0 and failure to 1, and pass them to actionAnswer. These answers concern the whole unit, so the visit they came from does not matter. The header's class comment and the comment on m_resetPending need updating.

Tests should cover two things. First, a refused or accepted answer arriving after leaving and reopening the page gives the right toast and notice, and memory and disk show the same networks. Second, two overlapping resets, in either answer order and with a network joined in between, end with every network restored on refusal.